Decoding half-precision values loses information on NaNs: every NaN comes back as the same generic NaN, with its sign and payload bits dropped. Decoding should carry every half value over bit-exactly. It also runs for every received float slot, so it should stay cheap.

Today halfToFloat splits the half into sign, exponent and mantissa. It then rebuilds the value arithmetically: std::ldexp for normals and subnormals, sign times INFINITY for infinities, and std::nanf("") for any NaN. The numeric results for finite values and infinities are correct, and negative zero survives because sign times zero is negative zero. The NaN case ignores both the sign and the mantissa. Each normal or subnormal value also costs an ldexp call, which is heavier than it needs to be on the receive path.

A half maps exactly into a float, so I can assemble the float's bits directly and std::bit_cast them. The sign moves up 16 places and the mantissa up 13. Normals get the exponent rebiased by 112 (127 minus 15). Exponent 31 becomes the float's all-ones exponent with the mantissa kept, which covers infinity and every NaN payload. Subnormals would need normalising to be built as bits. Instead I compute mantissa times 0x1p-24f, which is exact, and negate it for the sign so that negative zero is kept. This file needs <bit> included, so that still needs a look. A test should check ±0, 0x0001 as 2^-24, 0x7BFF as 65504, ±infinity, and that NaNs keep their sign and payload bits. For all non-NaN inputs it should also check that results match the old ldexp-based values.